In the 3D results view there is no key to turn interpolation inside the triangles on or off, and no key to switch between the 3D palette kinds. Users need to flip both while looking at the results, without leaving the view. Please bind I to the interpolation and F4 to the palette.

Right now results3DKey handles G, E, R and F in the 3D results stage, but nothing in it touches ws.w.options.visu_interp or ws.w.options.pal3D. Both options probably feed the 3D drawing, so the only way to change them is from somewhere else. Adding I as a plain toggle of visu_interp is enough, because the renderer likely reads that flag on every draw. F4 is different: ws.pictures.table3D is a colour table built for a single palette kind. If I only flip pal3D, the old table stays cached and the picture keeps the previous colours. So F4 also resets table3D to an empty value, and I expect it to be rebuilt for the new palette on the next draw. That rebuild-when-empty behaviour still needs a check in the drawing code.

The test presses I and then F4 in the Results3D stage. After each key the drawn pixels must differ from the picture before it. After both keys, visu_interp should be 0 and pal3D should be 1. The test also builds a table with DEFINE_3D_PAL for kind 1 and expects its RRR to match ws.pictures.table3D.RRR, which shows the rebuilt table follows the new palette.